The progress bar tests repeat themselves. One test builds the sprite and mask from the HPROGRESS bitmap and checks them pixel by pixel. The drawing tests already compare every drawn pixel with what a keyed copy of that bitmap should leave, so they cover the same ground. The horizontal bar also has a 10 % row that expects the same start as 76 %. Trim this so each behaviour is tested once, as in the neighbouring control tests, and the suite stays small and easy to read.

The spriteAndMask test calls GetThePict and then walks every pixel of the HPROGRESS bitmap. It checks that the key colour at (1, 1) is magenta, that the mask is white on keyed pixels and black elsewhere, and that the sprite is white on keyed pixels and the original colour elsewhere. The drawing tests check the result of drawing through the helper keyed(). It gives the trough colour wherever the bar bitmap has its key colour and the bitmap's own pixel everywhere else. If the sprite or mask were wrong, a drawn bar would probably differ from keyed() at those pixels. So the separate check adds little beyond its own assertions on keyed-pixel counts and pixel (54, 7). I'll drop it and extend the comment on keyed() to say that it is what checks the sprite and mask. That leaves the coverage easy to find.

In horizontalBar_data, the rows with the start column are 76 → 4, 77 → 0 and full → 0, plus 10 → 4. The 77 % row is labelled as the >= 100 / 1.3 boundary. 76 and 77 sit on either side of it, and 10 % starts at 4 just like 76 %, so it tests nothing new. I'll remove that row and keep the two boundary rows and the full row.

The same kind of trimming goes on in the neighbouring control tests, where redundant data rows are cut. I need to make sure no other test in this file depends on what spriteAndMask asserted. The drawing tests that call keyed() should still pass unchanged. The point to keep pinned is the 76/77 threshold and the keyed drawing at every pixel.